Opening a native screen file fails with an internal error unless a dialog object has been handed to the source component first. The components cannot reach the program's dialogs themselves, so the program's real Import dialog never opens. Native files should open through that dialog, accepted or cancelled as usual.

Today TCvSource::Import calls RaiseInternalError when FImportDialog is null. Otherwise it runs FImportDialog->Execute and stops early if that returns false or gives no picture. The only way in is SetImportDialog, which takes a non-owned ICvImportDialog pointer. Tests use that to plug in a fake. The real Import dialog belongs to the window library, which the component layer cannot depend on.

I will add a static std::function on TCvSource with the same signature and meaning as ICvImportDialog::Execute. The window library installs it at start-up. An instance dialog set with SetImportDialog still takes precedence. This is static rather than per-instance because the program has a single Import dialog and is wired once. It keeps the dependency pointing the right way. The internal error now fires only when both the instance dialog and the hook are missing.

The header comment needs updating, and start-up code must install the hook. The main-form test should clear the instance dialog and install the real one. A timer then accepts the modal TLoadScrForm. The test should check that the dialog opens only after the open call returns, that it opens exactly once, and that the loaded picture is correct. It must reset the hook afterwards so later tests are not affected.